Corner letters on the rotation figures sometimes overlap lines or other letters, or end up far from their corner. Letters are placed one after another in a fixed order, so early letters take space that cramped corners need later. Every letter should find a clear spot beside its own corner.

Today LabelPlacer::place fans candidates out from the bisector of the corner's outside angle. It tries only four distances, from m_radius + 1 to m_radius + 5, and 19 turns. It takes the first clear spot, otherwise the least bad one. The lesson places all of the original figure's letters and then all of the turned copy's. So a corner hemmed in by lines can find its few clear spots already used by a neighbour that had plenty of room. I want a shared list of candidates, nearest first, over many more distances (out to maxBeyond) and the full 37 turns. Then room() can count how many of them are clear before anything is placed. The lesson sorts corners by that count with a stable sort and places the tightest first.

I prefer this to a search over all assignments, which is heavier. Counting room with the same candidate list keeps room() consistent with place(). Edge cases: a corner with no clear candidate still gets the least-bad point, and the fallback starts at the vertex itself. The pass that keeps letters out of the other figure stays. A test should give two letters competing for one gap and check that the one with less room gets its clear spot.